Several conversions in the ActionScript VM disagree with the Flash player. `typeof Function.prototype` should give "object", but today it reports a function. For SWF 6 movies, strings convert to numbers with the SWF 5 rules instead of the newer ones. Converting an object to a primitive falls back to a second method when the first is missing or returns an object, so valueOf/toString overrides, addition and comparisons give different results from the player. Scripts that depend on these results behave differently here than in Flash, so each conversion should match the player.

Today `installBuiltins` builds Function.prototype as a `FunctionObject`, so typeof reports a function where the player says "object". It is only a prototype that holds call and apply, so a plain `Object` with `objectPrototype` behind it is enough. I still need to check that nothing expects it to have the Function kind. In `toNumber`, the boolean passed to `stringToNumber` is true for `version_ < 7`, which puts SWF 6 under the older string rules. The player draws that line one version earlier, so the test should become `version_ < 6`.

`toPrimitive` currently tries valueOf and then toString, or the reverse for a string hint, and returns the object itself if neither gives a primitive. That is the ECMA algorithm, not the player's. The player asks only one method and keeps whatever it returns. If that member is not a function, the result is undefined, not the object. An object result has to reach the caller unchanged, because callers treat it in different ways. In `add2`, an object that stays an object joins a string through its own toString and counts as NaN in a number sum. In `lessThan`, such an operand makes the result false, and the right operand is not converted once the left one gave an object. The branch in `toNumber` that checks `p.isObject()` probably already handles this case, but the other callers of `toPrimitive` still need a look, since they may have relied on getting the object back.

Tests should cover several cases. typeof Function.prototype should be "object". A SWF 6 string-to-number case should show that the newer rules now apply to version 6. An object with no valueOf should convert to undefined. A valueOf that returns an object should make the value NaN in addition, make a comparison false, and leave toString uncalled.